The backtracking VM can take exponential or high-polynomial time on patterns with nested or overlapping repetitions, such as nested quantifiers or alternations under a star. On a failing input these run until the poll hook or the step budget stops them. For programs whose outcome from a point depends only on where it is and what it is doing, the engine should stop re-exploring states it has already seen fail. That would bound the cost by the program size times the text length, while keeping match results, priority order and captures exactly as they are now.

Today the compiler produces a Program with code, reps, looks and registers, and the VM explores it by plain backtracking. Nothing stops it from reaching the same instruction at the same position many times along different paths. For patterns like a nested star over a failing text, this is where the blowup comes from. The VM side will hold a per-position bitmap. What the compiler has to give it is, for each instruction, whether that state may be recorded and under which slot. I want to compute this once in compile_program, after the reps are finalised and give_back is set, by calling assign_memo_slots at the end.

The key question is soundness. The tuple (instruction, position) decides the rest of the match only if nothing else that is read later can differ. Back references read captures, and lookaround and atomic groups change what failure means. So if the code holds an AtomicBegin, LookBegin, BehindBegin or BackRef, I assign no slots at all. A rep with reg_e set, which is probably the empty-iteration guard for bodies that can match empty, also disqualifies the program. I return early in that case too, leaving memo_slots at 0 and the vectors empty.

Counts are the subtle part. Inside a counted general repetition, its RepTail reads the count register. The state there is really (instruction, position, count). That count holds 0..min when saturating and 0..max-1 when bounded, which gives min+1 or max values. When that number is at most kMaxCountKeys (32), I give the instruction a run of that many slots and record reg_c in memo_reg, so the VM adds the register's value to the slot. When two counted repetitions nest, the key would need both counts, so I mark everything inside the inner one unkeyed. Inside a straight loop's body, LoopNext reads a count kept in its frame, which is not a register, so the body stays unkeyed. LoopNext itself stays keyable. For an unbounded loop I key LoopNext, where once the minimum is met more iterations change nothing. For a bounded loop I key LoopInit only, on entry.

I choose which instructions to key by where paths converge: RepInit, RepTail, Loop1, the loop ops, and Jumps. A Jump is a branch join. All jumps to the same target share one slot through a map keyed by the target, so different arms that reach the same join hit the same memo bit. Keying every instruction would also be sound, but it multiplies bitmap width for no gain, since convergence happens only at these points. I count slots sequentially, and if the total is zero I clear the vectors so the VM can check emptiness cheaply.

Tests should check several things. The bail-out cases (lookaround, atomic, backref, empty-body repetition) give memo_slots 0. A counted repetition with more than 32 count values leaves its body unkeyed. Jumps to one target share a slot. Under MemoMode::Always and MemoMode::Never, matches and captures agree across a corpus. A pathological nested-star pattern finishes within its steps rather than timing out.